The header's trailing comments are aligned by hand. This applies to the filekind constants, the IniFileInfo, IniSectionInfo and IniSettingInfo fields, CategoryCatalogue::Match and CategoryRequest. Each group is padded to its own column, so the file does not match what the project's formatter produces. Running the formatter on the file therefore rewrites these lines, and unrelated work picks up whitespace noise. The header, and the sources and tests formatted alongside it, should be left exactly as the formatter writes them, so that later formatting runs change nothing. No declaration, value or comment text should change.

The header declares the filekind constants, the three record structs for loaded files, sections and settings, the catalogue's Match struct and CategoryRequest. Many of their members carry trailing comments padded out to a column that someone chose by eye. Examples are `int categoryNumber = 0;` followed by a long run of spaces before `// filekind`, and the `Macros` and `Formats` constants, which are padded further than the formatter would put them. Within each consecutive run of commented lines, the formatter aligns the comments two columns past the longest code on those lines. The hand-made padding is wider than that, so every format pass rewrites these lines.

The fix is to let the formatter's output stand. I will not adjust the formatter configuration to keep the wider columns. Disabling comment alignment or fencing the blocks off with format-off markers would only spread the hand style, and the sibling sources are already being normalized the same way. In the sibling files this means the long one-line lambdas in the qualification test table get broken onto several lines. Single-line loops and `case ... return` pairs get split, and overlong EXPECT_EQ calls get wrapped. The result here is purely whitespace. Comment text, member order, default values such as `int keyKind = 0` and `bool getAllInis = true`, and the `isFormat` range check from Formats to Pages all stay identical.

One detail matters: alignment groups break at lines without a trailing comment. In IniFileInfo, `name` and `categoryNumber` align together, and `isSystem` and `path` form their own pair. `position` stands alone, so its comment sits two columns past the semicolon. The same applies to `invalid` and `duplicated` in IniSectionInfo, which are split by `isMacro`. This is the formatter's behaviour and I accept it rather than hand-tune it. The multi-line comment above `letter` in CategoryRequest is unaffected.

Nothing else has to change for correctness, since no declaration or signature moves. The other files touched are formatting-only too, though I should check that the test-table reflow keeps each case's expected boolean paired with its lambda.

As for testing, there is no behaviour to pin down. The existing unit tests should build and pass unchanged. Those are the qualification cases and the sample-catalogue checks, such as `keyKinds` being 3 for Fonts and 2 for ParaMap. The useful check is idempotence: running the formatter again over these files should produce no further edits. A format check in CI would catch this if one exists, which still needs a look.